Releasing a device context takes time in proportion to how many contexts are live, because the whole table is scanned on every release. Window DCs are taken and given back within one paint, so this cost lands on every paint. Releasing them should be cheap however many contexts exist.

Today `removeDC` clears the bitmap's `selectedInto` back-pointer, then calls `std::erase_if` on `t.contexts` with a match on the handle. That always visits every entry, even after the one wanted has been found. `t.contexts` is probably a sequence ordered by creation, and a window's DC is usually the most recent one when it is handed back. So I search from the back with `find_if` over `rbegin`/`rend` and erase that single element through `std::next(found).base()`. This needs `<iterator>`. A `std::remove_if` from the front would still read the whole sequence. Switching the container to a map would touch every other user of `t.contexts`, so I leave that alone.

The new code removes only the last match, not every match. That is equal only if a handle appears at most once, which I believe holds but still need to confirm where entries are added. If nothing matches, nothing is erased, just as before. The released-DC reuse path that follows is unchanged. A test should release a context from the middle and from the end of many, and check that the others remain in their order.